The open-file dialog gets no default suffix, so a typed name without an extension is not completed the way the save dialog completes it. The filter format is also described as Qt-style, while it should be a bar-separated list of description and pattern pairs. Open and save should behave the same way.

Right now the prompt interface's OpenFileName takes only a title and a filter, and SaveFileName takes a title, a filter and a defaultSuffix. The comment calls the filter Qt-style, using "GR-33 Collection (*.G33)" as its example. Because OpenFileName has no suffix parameter, a name typed without an extension in the open dialog gets no completion, unlike in the save dialog. I am giving OpenFileName the same defaultSuffix parameter and changing the comment. It now describes the filter as bar-separated description|pattern pairs, says the dialog shows the description, and says the suffix, given without a dot, is added only to a typed name that has none.

Every implementation has to follow the new signature. The Qt prompt class will pass open and save through one private fileName helper with a save flag, so parsing the filter and adding the suffix happen in one place. Test doubles and all callers probably need updating too. Tests should check that a name already carrying an extension is left unchanged and that a cancelled dialog still returns nothing.